Form files with huge object trees (millions of objects) make the form facts expensive in memory. Every object is kept as a full record with its own name and class views, and each record's texts are copied into the facts' store. The same few class names show up over and over. We want each object's facts to take much less space, with every class name stored once. Reading the facts of any form must give exactly what it gives today. The texts must stay valid after the source text is gone and after the facts are moved.

Right now ReadFormFacts fills a std::deque of TFormObjectFacts. Before the push it copies each object's name into F.Texts with Add and runs the class name through Intern. So every object carries two string_views, line, parent, keyword and a flag as a full struct. The Connection flag is written by indexing straight into the deque. That layout is wasteful when a form has millions of objects, and the class names repeat heavily.

I'll turn Objects into a compact list. Each entry packs a name pointer and size, one 32-bit word holding the class number, the keyword and the connection bit, then line and parent. Class names go in a table with a map from name to number. The list owns its text store, so push_back copies the texts itself and ReadFormFacts no longer has to. The map key must be the list's own copy, not O.ClassName, because that still points into the caller's text. operator[] rebuilds a TFormObjectFacts by value, and setting the connection becomes SetHasConnection, since a packed bit cannot be assigned through a reference. Keeping a deque of packed entries means earlier entries never move as the list grows. Every caller that indexed Objects, or touched the removed Texts member, still needs a look.

The test should build a big form, about three thousand objects, with mixed object and inline keywords and two alternating classes. Only the last object sets Connection. Then it overwrites the source string and moves the facts. Sampled objects must still report name, class, keyword, line, parent and the flag correctly, the root's class must survive, and two objects of the same class must give back the same class-name data pointer.